When working hours are on and the usage chart shows hourly or daily peaks, the explorer reads every sample of the range just to build the chart and the summary. Over long ranges this is slow. Where working hours keep whole hours, the chart and summary should come from the archive's hourly data instead.

Right now computePlanning only uses the archive's hour buckets for the capacity views, and only when whole hours are kept. For the Usage view with working hours on, it falls back to readSamples. It then builds the chart with filteredPoints and the summary with filteredSummary, through keepWorkingHours. Hour buckets already carry what those need: takenPeak, takenCeiling, takenLowAvailable, sumInUse, peakAt and denied. So I'll add hourPoints and hoursSummary beside the sample-based pair. They skip empty buckets and any hour the scope drops. Points merge per hour, or per naive midnight for DailyPeak. Daily rollups keep the earliest peak on ties and set exhaustedHours bits.

The bucket path can't produce EachSample points, so the Usage view with EachSample still reads samples. I'll fold the summary handling into keepSummary and drop filterSummary. needsSamples becomes needsPlanning, since it no longer always means samples. filteredSummary should also carry denied into deniedDelta so the two paths agree. A test should check that on whole-hour scopes the bucket functions match the sample-based ones.